The start-up benchmark compares the real application only against a completely bare floor, so it can't tell how much of the start-up time is the cost of simply bringing up a window with some text. Add a second floor, a probe run that shows a single text label, and report the real start-up against it as well. That way we can see how much of the overhead is ours and how much is unavoidable text-rendering setup.

Right now `runOnce` takes a bool and, when it is true, sets the `BARE` environment variable to "1" in the forked child before exec'ing the probe. `benchStartup` alternates real and bare runs: one warm-up of each, then 21 measured iterations. It reports median wall time against a 1.2 ratio goal and median peak memory. A boolean can't express a third mode. So I'm turning the parameter into a `const char *` that becomes the value of `BARE`. A null pointer leaves the variable unset, "1" keeps the existing bare behaviour, and "label" asks for the one-label floor. That is cheaper than adding a second environment variable or an enum, and callers stay readable. The probe program has to understand `BARE=label`, so its handling of that variable needs a look and probably an extension.

In the loop I add a third run per iteration, collect its time into a `label` vector, and report an indented "(floor with one text label)" line against the real median, using the same 1.2 goal. I don't track label memory, because the memory line stays real-versus-bare. There is no warm-up for the label mode, so its first measured run may be cold. With 21 samples the median should absorb that, though adding a warm-up would be cheap. To check the change, run the benchmark and confirm the label floor lands between the bare floor and the real time.